In the hash table, the lookup that matches on both primary and secondary hash and the lookup that matches on primary hash alone each carry their own copy of the same chain walk. Each copy stamps the hit, moves it to the front of its chain and drops expired entries along the way. Keeping the two copies in step is error-prone. The two lookups should share a single walk and behave exactly as they do today.

Right now two functions walk the bucket chain by hand. The one in the insertItem trace region checks primaryHash, then secondaryHash, then matches(*entry->value). getFirstItemWithPrimaryHashValue checks only primaryHash and matches. Both read gCurrentTime relaxed and pick the chain by primary % bucketCount_. Both save next before touching the entry. On a hit they unlink, set timeStamp to now, pushFront and return the value. When useExpiry_ is set, they drop entries older than kExpirySeconds that they pass. The only difference is the predicate, so any fix to expiry or ordering has to be made twice.

I'll pull the walk into one private template, stampFirst, that takes the primary hash and an accept callable over const Entry&. The primaryHash check stays inside the helper so both callers keep it. Each caller then passes a lambda: one tests secondaryHash plus matches, the other tests only matches. I prefer a template over std::function or a virtual predicate because this is a sampled hot path, and inlining the lambda costs nothing. Reading next before the entry can be unlinked or dropped has to stay as it is. The order of checks also matters: a matching entry is returned before the expiry test, so an old but matching entry is refreshed, not dropped. Tests should pin the move-to-front, the refreshed timestamp, the dropping of expired non-matches passed before a hit, and the nullptr result when nothing matches, for both lookups.